On a level-2 server a player cannot register their name, keep its key, or reach the server's pages from the client. When a join is refused because the name is already registered, the player only gets a dead-end error box. They should be offered a way to import the name's key instead.

RefusedCommand builds the refusal sentence from the server's text, or from its reason if there is no text. It then posts a "接続できません" message box to run after the packet handler returns, whatever the reason was. A refusal for a registered name needs different handling. The header already plans ClaimedRefusal, which offers the player the import. So I compare refused->Reason with Tables::RefusalReason(Tables::TRefusal::Claimed) rather than with a literal string, which keeps it tied to the shared table. On a match I pass the same sentence to ClaimedRefusal and return early. ClaimedRefusal should probably also defer its dialog, as every other report is deferred. Every other reason keeps the generic box.

The names menu's state depends on where the player is and whether they are connected. RenderPlace already sets the enabled state of the game controls and calls RenderGame, so I also call RenderNames there. Around this I still need BuildNames, the menu actions, NameKeyCommand and SiteCommand, KeptKey reading TNameKeys from settings, and the OpenUrl hook so that tests can record page addresses. Tests should pin down three things. A Claimed refusal shows no generic box but leads to the import offer. Other reasons still show the box. The names menu updates whenever the place changes.